The time-sliced yield used during scans can only be tested with real sleeps and wall-clock checks. So the test is slow and flaky, and it skips its key assertion when the machine is slow. The throttling behaviour should be testable deterministically, and the rule that a slice counts from the end of the last run should be checked.

Right now EventLoopYield holds a QElapsedTimer, sinceLastRun_. The yield skips processEvents while the timer is valid and under kSliceMs. After each run it restarts the timer, so a slice is measured from the end of the run, not the start. Because the clock is hard-wired, yieldIsTimeSliced has to sleep kSliceMs plus a margin, loop a few times, and guard its "not yet" check with an elapsed test of its own. It never asserts the end-of-run rule at all.

I'll inject the clock as a std::function returning milliseconds. The default constructor wraps a started QElapsedTimer, so production callers keep a monotonic clock. A ran_ flag replaces the timer's isValid check, so the first call still always yields. The test can then drive a fake "now" and pin the exact boundary: slice−1 skips, slice runs. It can also have a handler advance the clock by two slices during a run and check that the next yield still waits a full slice after that run ended.